A remote command that never stops writing, such as `yes`, has no end today. Its output keeps piling up in memory, and the call does not come back on its own. A runaway or chatty command should instead end at a fixed output bound of 64 MiB. The caller should get the output up to that bound, followed by a short note saying the output was cut after that many bytes. Output of exactly the bound is complete and must carry no note.

Running a command probably reads the channel until end of file or until the idle timeout fires. Against `yes` neither ever happens: the stream is never idle, so the read loop keeps appending to the string. The idle timeout cannot catch this case, and an overall wall-clock limit would be the wrong tool. That limit would cut off slow but legitimate commands and still buffer whatever arrived in the meantime. The real quantity to limit is bytes held, so I give `run_command` a byte bound, with a default of 64 MiB. Once the bound is passed, I stop reading, close the command's channel and return at once, well before `COMMAND_IDLE_TIMEOUT`. The note text comes from one helper so the caller and the tests agree on it. For the default bound the note reads "\n[Output cut after 67108864 bytes]".

The edge that needs care is the exact bound. A command that writes exactly the bound and then exits has not been cut, so I must not mark it cut just because the buffer is full. I decide that output was cut only when at least one byte arrives beyond the bound. That byte is dropped, and the kept part stays at exactly the bound. I also need to check the other callers of `run_command` and decide whether each keeps the default.

The test passes a 1 MiB bound so it runs fast, and it covers three commands. `yes` must be cut at the bound. Exactly 1048576 bytes of `y` must come back whole, with no note. One byte more must be cut. For each command the test checks four things: the size equals the kept bytes plus the note, the output ends with the note, the kept part is only `y` and newline characters, and the call returns before the idle timeout.